The skin form source and several neighbouring window files don't match the project's current formatting style. Case labels sit flush with their switch instead of one level in. Long calls and signatures wrap at a narrower width than the style now allows. A trivial one-line const accessor is spread over three lines, and trailing comments in some structs are padded unevenly. As a result, every run of the formatter produces noise, and real edits get buried in whitespace churn during review. The files should be brought into line with the style, with no change in behaviour.

The form code handles its own window messages in one large switch in SkinForm::Handle. It also switches on parts in PartRect, OnButtonDown and Click, and on message ids in MouseButtonOf. All of these currently put the case labels at the same indentation as the switch keyword. Elsewhere, calls such as the LoadImageW cursor load, the tooltip CreateWindowExW, the BitBlt in Paint and the CreateSkinWindow signature are broken onto continuation lines well before what the project's width allows. The const overload of ButtonOf is a single forwarding statement, yet it occupies a full body block.

The cause is a mismatch between the code and the style it is now checked against. That style indents case labels under their switch, uses a wider column limit, keeps short function bodies on one line, and aligns trailing comments with a single consistent gap. Any file touched by the formatter would pick up these changes piecemeal, mixed into unrelated work. It is better to take the whole reformat once, on its own, so later changes read cleanly.

I could fix only the lines the formatter flags, or tweak the style to match the existing layout instead. Both options leave the tree inconsistent. The style has already settled on indented case labels and the wider limit, so the code follows the style. I will run the formatter across the affected files rather than hand-editing. That keeps the result reproducible, and it also covers the button procedure, the startup window and the switch-control subclass, which share the same patterns. Examples there include the label table entry for IDC_STARTUP_LABEL8, the aligned comments on the pressed and aboutModal members, the CreateChild signature, and the switches in XpButtonProc, Label_Click and SwitchControlProc.

The main risk in a pure reformat is an accidental semantic change, so the switches need care. Grouped labels that deliberately share a body must stay grouped exactly as before. These include the three button-down messages, the three double-click messages, the three button-up messages, the Min/Close pair in OnButtonDown and the Label9/Vx pair. Each braced case body, such as WM_PAINT and WM_PRINTCLIENT, must keep its braces so its locals remain scoped. Comments attached to cases must remain on the same case, for example the note that the second press of a double-click is no new click, and the one about the captured part hearing the moves. The early return in MouseButtonOf's default branch, returning 4, must stay where it is.

Nothing else should need to change: no identifiers, no string literals, and no resource ids. The Chinese label texts in the startup table must be moved as whole tokens and not re-encoded. I should check that the files keep their existing encoding after the formatter writes them back.

For verification, the build should produce the same objects in substance, and every existing behaviour test should pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files should report no differences. A formatting check in the build or review step could then catch any drift before it lands.